Reordering past orders means finding each part and adding it to the basket by hand. From the orders tab, users want to send an old order's lines into the quick order window, and after adding them land back on a refreshed basket.

PageContext is the set of callbacks a tab gets from the main window. Today it offers setCaption, StokAc and applyAction, but OrdersPage has no way to reach the basket's quick order window. That window is owned by BasketPage. I want a new callback that takes the parsed lines and a parallel vector of part numbers, with 0 where a line names no part. TForm1 will wire it to m_basket->openQuickOrder. A callback suits this better than handing the orders page a pointer to the basket, because it matches how StokAc already reaches the basket and keeps tabs from knowing about each other. Because the callback carries PastedLine, this header needs data/pastedlist.h.

I give the member a default of {} so other places that build a PageContext still compile. The catch is that a tab calling it while unset would throw. Only pageContext sets it, so I probably need to check any other builders, such as tests. An empty lines vector means the window opens waiting for a paste. A test should check that an order's BARKOD, MIKTAR and STOKNO values arrive in order, and that the basket is reloaded only when something was added.